Two small helpers in this string utility file, NumberToText and IsWordSeparator, are written as single-line function bodies. The rest of the file puts bodies on their own lines. They should follow that layout too, so the file reads consistently and diffs stay clean, with no change in behavior.

NumberToText returns QString::number(n), and the anonymous-namespace IsWordSeparator checks whether a char32_t is a space, tab, newline or carriage return. Each is a whole definition on one line. TextEquals, between them, and ProperCase, just below them, open the brace on the signature line and put the body on its own indented line. The one-liners are the odd ones out, and IsWordSeparator's line is long enough to be awkward to read. I'll split each into the same brace-then-indented-body shape. I'm keeping the expressions exactly as they are: same return, same four separator characters, same namespace placement.

This is purely a layout change, so behavior can't shift and no callers need to change. If the project has a formatter config, it probably should be what enforces this style, and it needs a look so it doesn't fold the bodies back. No new test is needed. The existing tests for number conversion and ProperCase word splitting should still pass as they are.